The repaint tests for the collapsed siren panel check that an armed knob hidden in the collapsed panel shows no ring, and that a learn completed on it shows only the toast. They never check what later ticks repaint, though. An idle window could keep repainting the hidden ring or the hidden flash every tick without any visible change, and no test would notice that wasted work. I want the armed-knob test to also show that ticks, while the hidden knob is armed and while its flash lasts, repaint nothing beyond what an idle window's tick already repaints.

The "idle tick" logic lives only as a lambda inside MappedKnobsOfTheCollapsedSirenPanelShowNoBadges. It clears the recorder, pumps 50 ms, settles, and repeats. It waits up to 3 s for the window manager's fresh full paint after a size change, detected when the recorder covers the editor's local bounds. It then stops once two ticks in a row leave the same mask. The pixel comparison against that idle mask is also written out inline: count the pixels repainted where the idle mask is zero, and union their rectangles for the failure message. AnArmedKnobOfTheCollapsedSirenPanelShowsNoRing cannot reuse either piece, so it only checks static paints.

For the new checks I need the same two pieces in a second test. Copying the lambda would leave two copies of subtle timing logic. I'll move it into the learning fixture as a member, idleTick(). It already holds w and settle(), so the body needs no change beyond dropping the captures. The comparison becomes a free function, repaintedBeyond(repainted, idle, width). It returns a small Extra struct with the extra pixel count, their bounds, the total repainted count and the idle count. A toString() gives a message that shows all three, so a failure tells me how far the tick is from idle and not only that it differs.

One detail changes in the comparison. The old loop iterated over idle.size() and indexed the recorder mask by that index. I'll iterate over the repainted mask instead and treat indices past the idle mask's end as not repainted when idle. That handles the case where idleTick() gives back an empty vector. It also handles a repainted mask that is longer, which the old loop would have missed or read past. The width comes from the editor, as before.

In the armed-knob test I take the idle baseline right after the collapsed, unarmed full paint and before toggling the panel. At that point the window is collapsed with nothing armed, which is the reference state. I then compare two later idle ticks against it. The first runs after the hidden knob is armed and its static paints are checked. The second runs after handleMidiEvent completes the learn and the toast is verified.

There is an edge case in that second check. The flash and the toast might legitimately animate. StillPulses pins learnPulseClock to a constant, so the flash clock stands still. The test also assumes the toast holds steady until it fades, so its repaints settle and the two-equal-ticks rule can converge. If the toast fades within idleTick's window, the check could be flaky. The toast timing probably needs a look to confirm its hold lasts past those few seconds of ticks.

The tests should pin down that extra.pixels is zero in both phases, armed and flashing. The existing badge test should keep its behaviour through the shared helper, with its message now carrying the repainted and idle counts. I'll add <algorithm> for std::count and <string> for the message building.